Runs in the middle range, roughly 60000 to 150000 pull pairs a tick, stay on one thread even though sharing the pull sums would now finish them faster. The point where --threads starts sharing should move down to where a second thread actually pays. The --threads help text states a fixed figure, and it should report whatever threshold is really in force.

Today Threading::kFromPairs is 150000, so sharing only starts at about that many pairs a tick. The comment's old measurements justified that: 500 bodies (125000 pairs) ran about even and 600 (180000) only a tenth faster. Re-measured on a two-core machine with the current sharing, 40000 to 45000 pairs now break even, 95000 save up to a tenth, and 180000 save a fifth to a third. So 60000 sits above the break-even band with some margin, and small loads like the 3000-pair galaxy, still 1.5 times slower shared, stay on one thread. I also rewrite the comment so the cost lists waking the other thread and the pairs both threads work out (PullSplit), then record the new figures.

The usage text hardcodes "150000", which would now be wrong. I make it take Threading::kFromPairs as %5, which means including engine/Pull.h there. The help also lets --threads go up to 256, while Balance::kMaxWorkers is 64. That cap probably needs raising to 256 to match, but I'll check that first. A test should pin that the help text prints the constant, and that a load just under 60000 pairs ticks on one thread while a load at or above it shares.